A plan file goes straight to the TOML parser, and some texts make that parser misbehave. Arrays nested thousands deep make it recurse without bound. A very long line, such as a list of a million numbers on one line, takes minutes, because the parser rescans the line looking for comments. ReadPlan should refuse such plans quickly with a clear error that names the file and the line. The plans the tool writes itself must keep their lines short so they still read back.

ReadPlan opens the file, reads all of it into a string, and hands it to the TOML parser inside a try block. Nothing checks the text's shape first. Deep nesting of arrays or inline tables drives the parser's recursion, and a long line makes it scan that line again for each value, which grows quadratically. I cannot fix the parser. So I will add a cheap linear pre-scan, CheckPlanShape, and run it on the bytes before parsing. It reports through the same r.Fail as the other errors, so the messages look the same.

The scan walks the text once and treats the end of the text as a final newline, so the last line is also measured. At each newline it fails if the line is longer than 10000 characters. The message suggests splitting the list over lines or putting a table's values in a file. Outside quotes and comments, the scan counts '[' and '{' up and ']' and '}' down, and fails once the depth goes past 16. It has to skip string contents, which means tracking which quote opened the string and stepping over backslash escapes in double-quoted strings only. Single-quoted TOML strings are literal. It also has to skip from '#' to the end of the line. Table headers like [[parameter]] add to the depth for a moment, which is harmless at these limits. The scan does not track multi-line strings, so a bracket inside one could be counted. I accept that for now.

The generator's List helper writes all values on one line, so a long sampled list could trip the new limit. It should break the line after every eight values. Tests should pin down both messages: 40 nested brackets give the nesting error, and a 20000-character string gives the length error, each reporting its line number.